The two link benchmarks, one for the HID link and one for the TCP client, each carry their own copy of the same two timing helpers: one reads the process's CPU clock, the other runs the Qt event loop for a fixed number of milliseconds. If the copies drift apart, the HID and TCP numbers stop being comparable, and every fix has to be made twice. I want both benchmarks to measure with one shared definition, so they time things the same way. Their output and behaviour must stay exactly as they are now.

Right now the HID benchmark defines CpuSeconds and RunFor in its anonymous namespace, next to QuietLog. CpuSeconds calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as a double. RunFor starts a local QEventLoop and quits it with a QTimer::singleShot using Qt::PreciseTimer. The TCP benchmark has identical copies in its own anonymous namespace. The only difference is brace spacing. Both programs use these helpers for the busy phase, the pause after it, and the idle CPU measurement, and the HID benchmark also uses RunFor while waiting for the connection.

The real issue is duplication. These helpers define what the benchmarks actually measure. The idle figure, "ms CPU per second", depends on which clock CpuSeconds reads. The transfer rate depends on how accurately RunFor ends the phase. So they belong in one place. I'll put them in a small header-only namespace, BenchClock, with both functions marked inline so each benchmark can include it without a separate source file or a link step. A namespace rather than a utility class fits, because the helpers have no state. I'll copy the bodies verbatim: the same clock id, the same Qt::PreciseTimer, and the same nanosecond conversion. That way the numbers from before and after the move are comparable.

In this file, the calls become BenchClock::RunFor and BenchClock::CpuSeconds. The includes for <ctime>, QEventLoop and QTimer can go, because the header brings in what the helpers need and nothing else here uses them directly. The anonymous namespace stays, since QuietLog still lives there. I'll also include <algorithm> directly, as the TCP benchmark already does. Whether this file relied on getting it through another header still needs a look. In the TCP benchmark, the helper copies and their <ctime> and QTimer includes go away, but QEventLoop stays, because that file probably still uses it elsewhere.

There are a few edge cases. CLOCK_PROCESS_CPUTIME_ID is POSIX-only, so the header limits the benchmarks to platforms that have it, which is the same limit as before. RunFor still blocks in a nested event loop, so a signal handler that calls it re-entrantly behaves just as it did. Nothing in the connection loop, with its 50 tries of 100 ms each, changes. The 300 ms drain and the 100 ms pause in the TCP benchmark keep their values.

To check this, both benchmarks need to build and run against their simulated devices. They should print the same lines in the same format, with rates and idle CPU figures in the same range as before, and exit with the same codes based on Connected(). A grep for clock_gettime should find only the shared header.